The detector hands crossings straight to the decoder only while the decoder is looking for the gap before a block. Once it is reading a header or a body, which is most of a recording, every crossing is stored first and fed to the decoder afterwards. I want the decoder to take crossings as the detector finds them while reading blocks too. The trace and the saved programs must be exactly what they are today for any read size, including when a program or a loader completes mid-buffer, a loader relays a headerless body, or a start pulse is missing.

Today the conversion loop and the test helper choose between three detector calls. At the end of the input they use detect_chunk. While seeking_gap(decoder) holds, and the wide path exists, they use detect_seeking_gap, which runs the gap search on the decoder's behalf and stores only the crossings it leaves over. Otherwise they use detect_stream, and decode_crossings feeds the stored crossings to the decoder. So the ride covers only gaps. During READ_HEADER and READ_BODY the decoder gets nothing until the buffer has been scanned and stored, and most periods in a recording fall in those states.

Extending the ride into blocks brings in something the gap ride never had to deal with. A block reader can finish a program partway through a buffer. That completion has to reach the caller, and the caller has to save it before decode_crossings runs over the leftover crossings. Otherwise programs would be saved in the wrong order, or lost. The block reader also needs real sample numbers, because the trace carries them, so the ride has to be given the samples before the buffer. Because of this I plan one call that takes the decoder and the sample offset, reports an event through an out parameter, and is allowed to run whenever the decoder is in a state it can ride. I am not adding a second, block-only variant beside the gap one, since the caller would then need to know the decoder's states. For the same reason detect_buffer in the converter cannot stay a small helper. It would need the writer and the status, so I will inline the choice in convert_recording and save the program there when the event says TAPE_PROGRAM_COMPLETE. seeking_gap, gap_search_of and resume_after_gap_search move out of the public decoder header into the private tape/ header, because only the ride still uses them.

The event is a single int per call. I have to make sure one call can complete at most one program. Probably the ride hands control back at the period that completes one and leaves the rest of the buffer for normal decoding; otherwise a second completion would be dropped without notice.

The edge cases are the places where a read can end or the decoder can change state: in a gap, on the crossing that ends it, inside a tape mark, inside a block, at the period that completes a program, and at the period that completes a loader. A loader does not produce a saved program. Its relay makes the decoder expect a body with no header of its own, and that relay has to happen inside the ride just as it does in on_period. A short first start pulse has to raise the same sync error in the trace. A second copy of a block must be handled the same way as before.

The test helper detect_and_decode gets the same treatment as the converter: when the ride reports a completed program, the helper appends its body before the stored crossings are decoded. I rename the test for the wider ride.

The test recording also has to reach the new cases. It should contain an ordinary program, a loader followed by the headerless body it announces (short gap, body tape mark, block), and a body whose first start pulse is short, ending in silence. The non-riding run at chunk 2048 gives the expected output. It should contain the relayed pattern, end with the bytes 1, 2, 3, and include "chyba synchronizace". Each of the chunk sizes 1, 7, 63, 64, 65, 500, 2048, 4096 and 100000 must then match it exactly.